Connecting or disconnecting Claude Desktop can write a config file too big for the program to read back. A small file with deep nesting grows many times over once pretty-printed with two spaces per level. The connect then reports success, and the next disconnect or detection fails on its own output. Such a write should be refused with a clear "File too large" error, leaving the file and its backup as they were.

Today edit_locked writes the backup first, then calls pretty_json(document) and replaces the file with whatever comes out. Nothing compares that size to platform::max_read_bytes, the limit readers use. Because every line carries two spaces of indentation per level, a document 500 arrays deep with many numbers grows from tens of kilobytes to megabytes. The write succeeds, and later reads refuse the file. I want the output text built and checked before the backup or the file is touched. If it is over the bound, edit_locked returns the usual io("writing", path, …) error with errc::file_too_large, so the message matches what a size-limited file system would give. Building the whole text just to throw it away wastes effort, so pretty_json gets an optional max_bytes. print checks the size before each array item or object member, since every line starts with indentation. That keeps the overshoot to about one line, and the cut-off text is only ever refused.

The editor test should pin the exact boundary: a text that lands exactly at max_read_bytes is written and read back with the entry, and one byte more is refused. It should also check that the backup and stray temp files are left alone. At the connect level, both connect and disconnect should fail with that message, the file bytes should be unchanged, and the agent should still be found.